When a song is rendered to a WAV file with the built-in synthesizer, the embedded wave samples are not in the output. Only the synthesized MIDI part is written. Rendered files should include those waves, mixed in at the right time, so that they sound like live playback.

In render mode, RenderSetup installs the virtual clock and the software synth, but nothing captures what the wave output plays. I plan to give the wave output a recording sink for the duration of the render. After MIDI ends, the clock keeps running while any stream is still open, so a trailing wave is heard out. The recorded streams are then mixed into the file relative to the clock time of its first frame. A failed mix is reported as an error.

The mixing side has to read each slot's format word: the rate in bits 0–23, the channel count in bits 24–27, and the bytes per sample in bits 28–31. Today WaveFormatWord, the accessors and FormatWordText sit next to the WavePlayer, whose source includes the Windows dispatch header. I am moving them into core/wavebank.h, which the player header will include, so other code can probably use them without depending on the player. Once FormatWordText leaves this source, the cstdio include goes too.

Tests should pin down the round trip through WaveFormatWord and FormatWordRate, FormatWordChannels and FormatWordBits. FormatWordBits turns the stored byte count back into bits. The text should read like "22050Hz, 16bit, Stereo", with any channel count other than 1 labelled Stereo. A render test should check that a wave starting late or ending after the MIDI is present at the right offset.